Two tower tests now stall instead of reaching their goal: the sixth-floor route that should end chapter seven in Marksen, and the depths test that plays both scenes on each route. A stone banner now appears on these routes and waits for the player to confirm it. The scripted player in the fixture never confirms it, so the run hangs. The tests need to get past the banner so that they check the story flow again.

The tower tests drive the field through `play` with a per-frame callback. The callback records pictures and songs and returns true when the goal is reached, for example `gCurrentMap == 62`. The fixture's player answers `choices`, and `step` clears `gScene` when it is 1. Nothing in it answers the stone banner, which probably comes from the map scripts. I expect that when `gStoneBannerShown` is 1 the game waits for a decide input, so these runs sit there until they hit the 12000-frame limit.

I'll add a small helper on `TowerRealm` that presses `kInputDecide` only while `gStoneBannerShown == 1` and `gScene == 0`. The `gScene` check keeps it from eating a decide that is meant for an event scene. I'll call it from the two affected callbacks rather than building it into `step` for every test, so the other tests keep their exact input sequences. The header `story/MapScripts.h` is needed for the banner variable. I still need to confirm that one decide clears the banner and does not leak into whatever comes next. The tests should still show that the interlude picture 10 appears and that map 62 is reached with the expected picture.